The work file for in-place runs and the archiver's list files go into the program's own folder whenever that folder is writable. That happens in a build tree, and for an installed copy run as root. The result is that these files end up beside the installation and are shared between users. They should always live in the user's own cache folder, readable only by that user. If something other than a real folder owned by the user sits at that spot, such as a link, the program must not use it.

Today the `WorkDirectory` constructor takes the application directory. It uses that directory, cleaned and made absolute, if `QFileInfo` says it is a writable folder. Otherwise it falls back to `QStandardPaths::CacheLocation` and creates it with `mkpath`. `Session` and `frmMain` both pass `m_dirs.application`, so writability alone decides where temporary files go. `QFileInfo` also follows links, and `mkpath` leaves the folder with the default umask mode. I want a static `forUser()` that ignores the installation folder entirely. The constructor becomes a plain "use this folder" for tests and for an explicit work folder. `frmMain` will take `options.workDir` when it is non-empty, and I still need to check that `StartUpOptions` carries that field.

In `forUser()`, I create the cache folder's parent with `mkpath`, then the leaf itself with `mkdir` at 0700. I check it with `lstat`, not `stat`, so that a link is seen as a link. I accept it only if it is a directory owned by `geteuid()`, and then `chmod` it to 0700 in case it already existed with looser bits. If the check fails, I fall back to a fresh `mkdtemp` folder under the temp path. If even that fails, I return the cache path as a last resort.

The test sets `XDG_CACHE_HOME` to a temporary folder. It checks that the result lies under it, that no group or other permission bits are set, and that the file names are unchanged. It then replaces the folder with a link to another temporary folder and checks that `forUser()` returns a different path that is not inside the link's target.